A trail-points request is a flat list of sky positions at a fixed interval. On an equatorial mount with automatic flipping, a path that crosses the meridian cannot be followed on one pier side. The request has to become runnable pieces: each stays on one pier side, switches side only once the path is more than the configured distance past the meridian, carries its own start time, and holds axis positions converted from the request's frame at each point's own time. Forced-side and alt-az mounts keep one piece. This matters because otherwise meridian-crossing trails cannot run.

Today the trail-points code only describes a request. `TrailPointsParam` holds the points, the interval in microseconds, a start time, a frame number and a degrees-or-radians flag. `pointRad` turns a point into radians, `pointTimeMs` gives its time, and `makeSweepTrailPointsParam` builds an hour-angle sweep at a declination of pi/4. Nothing turns such a request into mount-axis positions, and nothing decides pier sides. So a path through the meridian on an EQ mount in auto-flip mode has no place where the flip can happen.

I want a separate maker that takes the alignment model, the astro calculator, the request and the run's start time, and produces a list of segments once. Each segment records its first index, the interval, its start time and its axis points. I keep this out of `TrailPointsParam` because the param is pure data and the test file for it has no model or clock. The maker needs both, and giving it a stable, cached result keeps the run task simple: it reads the same list each time it asks.

The split rule follows the flip behaviour. The first point's pier side holds until a point lies more than the threshold past the meridian. That point then starts a new segment on the other side. This works in both directions: a path from -19.5 to +19.5 degrees in 1-degree steps splits at index 25, +5.5 degrees, and the reverse path splits at -5.5 degrees. A threshold of 0 splits at the first point past the meridian, index 20. A negative threshold is read as its size. A threshold larger than the path means no split. If only the last point is past it, that point becomes a one-point segment. Flipping mode No and alt-az mode never split. One point gives one segment and no points give none. The threshold is a process-wide setting, so the test saves it and restores it.

Frame handling comes next. Frame 2 is already observed hour angle and declination. Frames 0 and 1, J2000 and JNow, must go through `allFramesAt` to the observed HA/Dec frame at each point's own Julian date: the start time plus k intervals. They must not all use the start time, or a long trail drifts. A sidereal hour should move the hour angle by about 15.041 degrees. The interval is a uint32 in microseconds, and 3.6e9 times an index overflows 32 bits, so the time product must be done in 64 bits. An unknown frame such as 7 must still give one segment of three points. The test expects them to read back as hour angle and declination zero, so the maker must behave that way. Points given in degrees must be converted.

To keep angle handling in one place, I also switch the trail-points source from its private `kDegToRad` and `std::numbers::pi` to `kDeg` and `kPi` from the shared angle utility. The tests use `kDeg` too, plus `wrapToPi`.

The tests should check several things for every segment. The first indices must match, and the segment sizes must add up to the request count. The interval must carry over unchanged. Each start time must be the run start plus the first index times the interval in milliseconds. Every point must keep its segment's first pier side and convert back through `axesToSky` to its requested sky position within 0.1 arcsecond. Consecutive segments must alternate sides, and `segments()` must return the same object each time. A second test covers the frames with a fake clock and a fixed site.